The dictionary example in the guide test creates its key and value variants and only holds on to them after handing them to the dictionary. Creating the value, or the set call itself, can then happen while the key is not yet held, so the example may misbehave in ways that depend on when objects get released. Every variant should be held from the moment it exists. Separately, the list of guide examples sits in a static map away from the only test that uses it, and runs in name order instead of the order it is written.

Right now DictionaryRoundTrip builds each variant with NewVariantString and hands back the bare REALobject. The loop makes the key, then the value, calls DictionarySet, and only then passes both to p.Keep. So while the value is being made, the key exists but is not kept. During DictionarySet, neither one is. If Keep is what stops the program from releasing an object, and it probably is, then anything that allocates or collects in that window can reclaim an object we still need. Also, C++ leaves the order of argument evaluation unspecified, so I shouldn't rely on which variant is created first.

The simplest fix is for the variant lambda to keep the object as soon as it makes it. It wraps the result with W, passes it to p.Keep, and casts the returned Word back to REALobject for DictionarySet. With every variant held at birth, the loop can call variant(k) and variant(v) inline as arguments, and evaluation order no longer matters. I prefer this to keeping the objects earlier inside the loop body, because then each call site would have to remember the rule. I still need to check that Keep returns the same handle it was given, so the cast points at the object the program holds, and that keeping an object twice does no harm if anything else keeps it too.

The example registry is a function-local static std::map<std::string, Twin> returned by Twins(). Only the guide test reads it. I'll make it a local array of name and function-pointer pairs inside the test and drop the Twin alias. One side effect is that the examples now run in the order written (fill-and-read through keys) rather than alphabetical order. That's fine, since each example gets its own Program. GuideOutputs still returns a std::map, so that include stays. The check that every name has exactly one output block in examples.md doesn't change, because erase on the shown set doesn't depend on order.

The test should keep pinning down that the dictionary example prints exactly what the guide shows for the StringToStringOrderedMapKDT built from that dictionary, including the count, with both "a" and "A" present and case-sensitivity false. The shown-set bookkeeping should still flag any guide output block that no example covers.